When a client sends a data packet whose key fields (for example CDFILIAL) hold a number instead of text, the server fails with an unexplained std::bad_variant_access. It should refuse the call with a clear message that names the call, the field and the row.

In RegisterClosing, the loop over packet.rows() reads IDMARCADO, CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE with std::get<QString> after a null check. A cell of another kind, such as an integer, throws std::bad_variant_access. That exception carries nothing the client can act on. The same pattern appears in MarkedQuote, KeepNewClient and the SetEscolhaSalao key extraction. Patching each site with its own get_if would repeat the message wording four times. So I'm adding one helper, PacketText, next to the other packet helpers. It returns "" for null and the string for text, and otherwise throws EWireError with call.where(), the field name and the 1-based row number.

Because the helper needs a row index, the loop here switches from range-for to an index r. It passes c so the message can name the call. A ServerBadInput case should pin down the exact text for a packet with an integer CDFILIAL sent to SetEscolhaSalao.